The 迅雷下载地址 item in a result row's right-click menu is tied to the source named 资源海. It should instead follow each source's definition. A source a user adds with `action = "thunder"` in its definition should offer 迅雷下载地址, and the address should be fetched from that source's own site. A user's own 资源海 whose definition binds no action should not offer it, and should show the ordinary copy and preview items. Today, user-defined sources cannot get the thunder action, and renaming or redefining a source gives the wrong menu.

The item-menu tests build the right-click menu through a fixture method, `rightClickMenu()`, on the `ItemMenu` class. That method sends a mouse context-menu event to the result list's viewport, reads the active popup, collects action texts up to the first separator, and closes the menu. The separator matters because the list controls add their own items after it. Those items are 用下载工具打开, 筛选 and 合并相同资源, and they are not what this test is about. The new test needs the same helper, but it builds its own `WindowFixture` from a custom `SiteConfig`, so it cannot be a `TEST_F` of `ItemMenu`. I am moving the body into a free function in the anonymous namespace that takes a `ResultList*`. The fixture method becomes a one-line forwarder, so the existing tests keep their calls unchanged.

The behaviour to pin down is that the thunder item comes from the definition's `action` key and not from the display name 资源海. Across the other tests, the site config is now addressed per source: there are `config.source("resourcesea").host` and `config.proxyOrNone()`, and `fetchThunderAddress` takes a source rather than the whole config. That suggests the window looks up the selected row's source and asks that source's own host. I want two cases that would both fail if the name were still the key. The first is a user source, "tabula", whose definition gains `action = "thunder"`. The second is a user copy of the shipped resourcesea definition with its action line stripped.

Building the definitions comes next. Rather than hand-write TOML, I read the existing fixture `tests/fixtures/sources/added/tabula.toml` and insert the action line just before its `[new_search]` table. That keeps the key at the top level, not inside a subtable. For 资源海, I read `data/sources/resourcesea.toml` and assert that the exact line `action = "thunder"\n` is present before erasing it. If someone rewrites that file, the test fails loudly instead of testing nothing. Both go into a temp folder keyed by pid, are loaded with `useUserSources`, and the folder is removed once the config holds them.

For the fetch, a `RawHttpServer` answers `/download/` with a body containing `go('thunder://QUFo',...)`, and the tabula host points at it. Its wrapper differs from resourcesea's `ThunderDown(...)`. The extraction probably depends on the `thunder://` address rather than the surrounding call, but that is worth confirming if this case fails.

In the window, I append one row named 表格 with seed1 and one named 资源海 with seed2. Row 0 must show exactly 迅雷下载地址. Row 1 must show 复制下载地址 and 预览资源信息, the ordinary items, with no thunder entry. The edge is exact list equality, so an extra item on either row fails.

Finally, I select row 0 and call `copyThunderAddress`, then wait for the clipboard to read `thunder://QUFo`. I assert that the tabula server saw exactly one request, and that the request carries `id=seed1&access=2`. That proves the seed goes to the user source's own site with the thunder query, rather than to the built-in 资源海 host. The test needs new headers for unistd, filesystem, fstream, iterator and the raw server. The sibling item-action tests are already moving to `source(...)` lookups, and `ListControls` is being decoupled from `MainWindow`, so the rest of the code should already be in place for this.